Deep zooms of the Mandelbrot view render much more slowly than they should. The vectorised escape-count routine handles points in fixed groups, and every lane in a group waits until the slowest point in that group escapes or reaches the depth. One interior point near the boundary can hold up its neighbours for the full iteration budget. I want the batch routine to keep all of its lanes busy, whatever mix of points it gets. Its results must stay identical, point for point, to the scalar escape count. The amount of work per incremental drawing step should also stay roughly constant across depths.

Right now EscapeLanes loads sixteen points and iterates them together. Each step it flags lanes whose squared magnitude exceeds 4, records the current n in those lanes, and clears them from the active mask. It stops only when no lane is active or n reaches depth. Escaped lanes keep being stepped with their results masked out. EscapeCounts feeds it full groups of sixteen. It pads the tail by repeating the group's first point, then copies back only the real counts. The caller asks for a fixed Batch of 64 pixels at a time.

The cost problem is the group-wide wait. At great depths most points escape early, but any point inside or near the set runs to depth, and its fifteen neighbours idle for all of those steps. I plan to keep the lanes full instead. When a lane's point is decided, either escaped or at depth, I write its count and load the next unclaimed point into that lane at n = 1. Only when the input runs out does the lane go dead. The routine then needs the total point count and walks the whole array in one call. The padding and tail handling in EscapeCounts go away, leaving just a guard for n > 0. I am also dropping to eight lanes, which is one AVX2 register of floats. With per-lane refills the scalar bookkeeping grows with the lane count, so a narrower vector probably pays off better.

The results must match EscapeCount exactly. The file is built without contraction for that reason. So each lane has to make the same steps in the same order: test the depth, test the circle, then take one step of z² + c. For that reason I check n >= depth before the escape test and let escape count only when not at depth. After any refill I skip the step for the whole vector, so a freshly loaded point is tested at n = 1 before it moves, just as the scalar loop does. A point that reaches depth gets 0, and an escaping one gets its n, the same encoding as before.

Dead lanes need care. I mark them with n at the int32 minimum. That can never satisfy n >= depth for a positive depth, and the n > 0 guard keeps it from ever counting as escaped. The increment is n -= (n > 0), which relies on true being -1 and leaves dead lanes unchanged. I also zero the coordinates of dead lanes so they don't drift to infinity or NaN while the others finish. Refilled lanes reset x and y from the new point anyway. A depth of 1 or less decides every point immediately with count 0, which agrees with the old loop never running. When fewer than eight points are given, the spare lanes start dead.

Refilling only pays off if each call gets enough points to keep the lanes fed, and 64 is small for that at shallow depths. The caller's batch therefore scales with depth. It becomes a maximum of 1024, with a per-depth size of 200000 / depth clamped between 8 and that maximum, so that one batch is about a millisecond of work. I still need to check that batchA_, batchB_, batchColor_ and ComputeBatch are sized from Batch and can hold 1024 entries.

A test should compare EscapeCounts against EscapeCount element by element. It should use a mix of quickly escaping, slowly escaping and interior points, and depths including 0, 1, small values and large ones. Counts that are not multiples of eight, counts below eight and zero points should be covered too. Any mismatch would mean the step order or the refill timing has drifted from the scalar routine.